When the first printers in a query are silent, the whole query stalls: the remaining printers wait far longer than they should, instead of moving along once each silent one has had its settle time. A thousand-printer query whose first quarter never answers should still finish quickly and collect every real answer.

In AskPrinters, `settles` is narrowed only from queries already in flight when the loop checks them. The requests sent just afterwards in the same pass never bring it forward. On the first pass, or whenever a window refills, nothing may be in flight yet. Then poll probably sleeps toward the overall deadline rather than the newly asked printers' settle time. If those printers are silent, every later window waits behind them. The `sentAt` of the printers just asked is already recorded, so I take the first one of the batch, at `order[asked]`, plus `kSettleMs`, and fold that into `settles`. I only do this when the pass actually asked something (`next > asked`).

While here, I also look at descriptors that report events without POLLIN. An unconnected UDP socket should not see this, but if `revents` carries an error, poll would return at once again and again. Reading `SO_ERROR` clears it so poll waits properly.

The test should make the first quarter of a thousand loopback printers silent. It should check that the query still ends well inside its 10000 ms limit and that exactly the speaking printers answer in full.